The scan finds deleted SCL archives by their "SINC" signature, but it cannot see the compressed data a deleted archive often leaves behind: ZIP members and gzip streams. A run that is asked to recover those members needs every place where a ZIP local header ("PK" 3 4) or a gzip deflate header (1F 8B 08) starts, alongside the SCL hits. This must not mean extra passes over large disk images. The results must be exact and the same on every search path the processor supports: portable, SSE2 and AVX2.

Today this file has a portable, an SSE2 and an AVX2 search for SCL candidates, chosen through `FindSclCandidateWith` and `BestPath()`. Each fast path tests a couple of bytes per position across a 64-byte stride, builds a bit mask, and checks the hits. `ArchiveSearch::TakeBefore` walks `FindSclCandidate` over the held buffer and takes each hit. There is nothing that looks for ZIP or gzip headers, so when the run has `compressedMembers` set there is no way to reach them.

I could write two more searches, one for ZIP and one for gzip, and call all three in turn. That reads a multi-megabyte buffer three times and means merging three result streams in order. Instead I'll write one search that returns the first position where any of the three headers starts. The caller then branches on the byte there: 'S' goes to the SCL path, anything else goes to the compressed path. When no compressed members are wanted, the caller keeps `FindSclCandidate`, so a plain SCL run costs no more than it does now.

For the vector filter I follow the idea the SCL search already uses: test the first byte and one later byte, then confirm the whole header with `HeaderStartsAt`, which compares `SclFirst`, `ZipFirst` and `GzipFirst` with memcmp. For SCL and ZIP the second byte is three on, so one load at `at + 3` serves both. For ZIP, the 4 there is much rarer in ordinary data than "PK" alone. Gzip has only three bytes, and 8B right after 1F is already quite selective, so it uses the load at `at + 1`. The three masks are ORed together. `FirstHeader` walks the set bits lowest first and returns the first confirmed one. If every bit turns out to be a near miss (such as 1F 8B 07, or S??C), the loop goes on to the next 64 bytes.

The AVX2 version does two 32-byte blocks per stride and skips quiet strides with `_mm256_testz_si256`, before paying for movemask. It hands the tail to the SSE2 version, which hands its own tail to the portable loop, as the SCL search does. The dispatcher `FindHeaderCandidateWith` switches on `SearchPath`, keeps the x86 cases under `QUILLMOOR_X86`, and falls back to portable by default.

Bounds need care. The last SSE2 load in a stride starts at `p + 48 + 3` and reads 16 bytes, so the loop condition `p + 64 <= to` keeps it within `to + 3`. The portable memcmp at `to - 1` reads up to `to + 2`. So the contract in the header is that bytes up to `to + 3` are readable, and I'll state it there with `HeaderCandidateBytes` = 4. `ZipFirst` is sized by that constant. The caller in the extraction code has to guarantee those bytes are held. It also needs its own confirming match (`MatchCompressedAt`) before handing a hit on, which is part of that other work.

The test should build bytes biased toward the signatures' own bytes, so the prefilter fires often. It should plant whole headers and near misses ("SINS", "PK\3\5", 1F 8B 07) at 16-, 32- and 64-byte boundaries and near the end of the range. The portable path has to stop at exactly every position where a whole header starts, and at `limit` after the last one. Every path has to agree with portable, checked through the existing `ExpectEveryPathAgrees` helper.